The viewer does not refresh a running stage when its files change on disk, so the user has to reload it by hand after every edit. I want a menu toggle that turns automatic refreshing on or off. It should start on, survive between sessions through the saved configuration, and show a check mark like the other option items.

This file keeps kCheckItems, the list of menu item names whose check mark stands for a setting or a visible state, and IsCheckItem matches a name against it with std::any_of. The new auto-reload item is a toggle of exactly that kind. Elsewhere it gets an initial menu entry, a click handler, and a config line. If I leave it out of this list, it would probably be handled like a plain command, and its mark might not reflect the setting. So the fix here is just to add "mnuAutoReload" to kCheckItems rather than special-casing it somewhere else.

Around it, the config reader maps an "AutoReload" line onto the mark and the writer emits it. The item defaults to checked, so older files that lack the line keep it on. Tests should pin down the round trip of a false value, the exact written line, and the default when the line is missing. How IsCheckItem's callers use the result still needs a look.